Two benchmark sources each define their own copy of a class that runs the headless console on the real clock and plays through the shared SDL audio device. The copies have already drifted apart, for example in how they compute the current time. We want a single shared definition that both benchmarks use, so that fixes and behaviour stay identical and the duplicated code goes away.

In this file, RealTimeBackend derives from platform::HeadlessBackend. NowMs takes steady_clock's time_since_epoch and casts it to milliseconds. Sleep calls sleep_for. WaitEvents waits on a condition variable until woken_ is set, using timeoutMs, or 1000 ms when the timeout is negative, and then clears the flag. Wake sets the flag and notifies. OpenWaveOut forwards to platform::OpenSharedAudioWaveOut. The other benchmark has almost the same class, except that its NowMs divides NowNs() by 1000000. That gap is exactly the sort of drift I want to stop.

I'll move the class into one header in the bench namespace, bench/real_time_backend.h, and include it from both benchmarks. This file already sits in namespace bench, so its existing uses should resolve with no edits. The other file needs a using-declaration. I prefer one shared header to keeping two copies in step by hand, because a later change to the wake or timeout logic would otherwise have to be made twice. I still need to choose one clock for NowMs and check that both benchmarks work with it. Each benchmark uses only elapsed time from its own clock, so the difference probably doesn't matter, but I should confirm that NowNs and the shared NowMs don't get mixed anywhere. The header must bring in the chrono, thread, mutex and condition_variable includes itself, and the bench build target has to pick it up. A small test should pin down two things: WaitEvents returns early after Wake, and it gives up after the timeout, including the 1000 ms fallback for a negative timeout.